The progress windows, "Printing Image" and "Loading Bitmap", do not look right on some window managers. Those managers give every framed window title-bar buttons regardless of what the window requests, and they truncate the caption to make room for the buttons. The windows can also come up blank when the work starts, because nothing painted before the window system actually maps them reaches the screen. Each progress window should show its full caption with no stray buttons, and it should be visible and fully painted before the work begins. This matters because these windows are the only feedback during long operations.

Right now both progress windows use Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The intent is a title bar with no buttons. Some window managers ignore those hints, add their own buttons anyway, and clip the caption, which is the only thing the window has to say. AddBar puts a fixed-size QProgressBar in a layout with 8-pixel margins, and the caption exists only as the window title. ShowAtOnce repaints the bar, shows the dialog, runs one processEvents pass with user input excluded, and repaints the bar again. That single pass assumes the window is mapped by the time it returns. Often it is not: the window manager still has to frame it, so the repaint goes to a window that is not yet exposed, and the user sees nothing until the work ends.

Asking the window manager more politely will not help, because it is the window manager that misbehaves. So I will drop its frame with FramelessWindowHint and have the window draw itself. A raised QFrame panel serves as the border. A bold QLabel carries the caption above the bar. I connect the dialog's windowTitleChanged signal to the label's setText, so whatever ShowProgress or TLoadProgress sets as the title also appears inside the window. The title stays meaningful for taskbars and for tests that compare windowTitle. The label needs an object name so tests can find it, and "CaptionDis" matches the naming used for other display labels. The outer layout loses its margins so the frame fills the dialog. The inner layout supplies the padding, and SetFixedSize still sizes the window to its contents.

For the blank window, I will wait until the window is exposed before returning from ShowAtOnce. After show(), I loop over windowHandle()->isExposed(), calling processEvents with ExcludeUserInputEvents each time, so the user still cannot start a second command. Between checks I sleep 2 ms rather than spin. The wait has to be bounded: on a platform that never reports exposure, or with an odd window manager, the work should still start. I use a limit of one second. After the loop, I run one more event pass and repaint the whole dialog, not just the bar, because the caption label needs painting too. Since the function now repaints the dialog, the bar parameter is no longer needed, and both callers (TProgressDlg::ShowProgress and the TLoadProgress constructor) pass only the window.

There are a few edge cases. windowHandle() could be null, so the loop checks for that and falls through to the final repaint. If the title changes while the window is shown, the label follows through the connection. A frameless window cannot be moved by the user. That is acceptable for a transient progress window, and these windows never offered buttons anyway.

The new code needs the QElapsedTimer, QFrame, QLabel, QThread and QWindow headers. Other dialogs are unaffected.

The tests should check the following after ShowProgress returns: windowHandle()->isExposed() is true, the window flags include FramelessWindowHint, and the "CaptionDis" label exists, is visible, and reads "Printing Image". For the bitmap window, the label should read "Loading Bitmap" and the window should be exposed once the constructor returns. The existing checks on bar values should keep passing.